A user marks a config INI file read-only on purpose, as a "do not touch". When the program runs as root, saving still replaces the file, because root can rename over it. The wanted behaviour: saving must never replace a file that has no write permission for anyone, even under root. It should report an error that names the file, and leave the content and permissions unchanged.

Right now TIniFile::save refuses to write in only one case: when the earlier load could not read the file (m_unreadable). For everything else it probably writes a new file and renames it over the old one. A non-root user is stopped by the permission check. Root is not, because the rename only needs write access to the directory, not to the file. So the read-only bit is ignored exactly when it matters most. I don't want to rely on the OS failing. Instead, before the merge-with-disk step, I check the file's QFileInfo permissions. If the file exists and none of WriteOwner, WriteGroup or WriteOther is set, I return fail("the file is read-only"). A missing file is still created as before. I test the bits directly rather than calling isWritable(), because isWritable() would probably say true for root.

The test writes the hand-made content and sets only the three read bits, then loads the file, changes a key and calls save. It checks four things: save returns false, the error text contains the path, the bytes on disk are unchanged, and no write bit comes back. Any root-only behaviour can only really be seen when the suite runs as root. The fail() helper probably adds the path to the error, which is what the test relies on. This needs a QFileInfo include in the test.